When a movie's script calls loadMovie for _level0, the player does not swap to the new movie. Scripts can now load movies from the movie's own folder into clips and levels. Loading into _level0 is different: it means the whole running movie gives way to another. The player should handle this. After the frame that asked for the load, the new movie should take over completely and start at its first frame, with its own library, sounds and frame rate. Multi-file movies that chain into one another through _level0 depend on this.

Today the player builds everything from one parsed movie. load parses the bytes, reports the warnings, and creates the display library and sound library. It sets the frame clock's rate, then calls make_context and start_session. The SessionContext it builds has callbacks for warnings and stopped scripts, but nothing that hands a new movie back to the player. The session can queue loads into clips and levels for the next frame. Replacing _level0 is different, because the library, sounds, frame rate and context all belong to the player. The session cannot do this on its own. It needs a replace_movie callback that passes up a LoadedMovie and its file size.

I will take the setup that follows parsing out of load and move it into a start function. It takes an already loaded movie, a folder and a file size. load becomes parse, then start. The callback must not tear down the session straight away, because it fires from inside a script while that session is still on the stack. So the callback only stores the movie and its size in an optional member. The swap happens later, at a frame boundary. Per the context's comment, it replaces the whole movie after the frame. apply_replacement takes the stored value, copies context->folder before clearing, calls clear, and then calls start. The folder stays the first movie's. That matches the rule that loadMovie only reads from the movie's own folder.

Both frame drivers need the check. In advance, every due step first looks for a pending replacement. If there is one, it applies it and breaks out of the loop. Any steps still due are dropped, so the new movie shows its first frame and does not race ahead in the same call. advance still returns the full count of frames. tick does the same for its single step: replace or step, never both. clear must also reset the pending replacement, so that a stale request cannot survive a reload or a close. The reset happens in clear before the session goes away.

There are some edge cases. If a script asks for _level0 twice in one frame, the second emplace overwrites the first, so the last request wins. If a movie is replaced and then requests another replacement, that works too, because start builds a fresh context with the callback wired in again. Warnings from the new movie's parse and library go through warn just as they do on a first load.

Tests should pin down a few behaviours. A _level0 load must not change the frame it was requested in. The next advance or tick must show the new movie's first frame, at the new frame rate. In advance, one call that covers several frames should land on frame one of the replacement, not later. Relative loads must still resolve against the original folder after the swap.